The program's start-up is slower than it needs to be. Before Qt starts it asks for a shared OpenGL context for the web views, and that loads the OpenGL driver before the bar first paints. The first paint should come without that cost, while the web views keep working when they load.

Today PrepareWebViews sets Qt::AA_ShareOpenGLContexts before the QApplication exists. Qt then makes its global share context at start-up, which loads the OpenGL driver ahead of the bar's first paint, even though the web views come much later, if at all. So I drop that attribute here and leave a comment explaining why it is missing. The Chromium flags and the rest of the pre-start settings stay as they are.

The context still has to exist once the module loads, because Qt WebEngine counts on a global share context. WebViewHost::Load will therefore make one itself through Qt GUI's exported qt_gl_global_share_context and qt_gl_set_global_share_context. That same attempt replaces the throwaway OpenGlAvailable probe for choosing the software Quick backend. The context is set even when create() fails, as Qt does at start-up. If a share context already exists, Load uses its validity instead of making a second one. A test should check that the software fallback still happens without GLX, and that a display with GL still gets a valid shared context after Load.